Stepping one frame at a time in the mpv-backed player always does an exact seek to the neighbouring frame. That is quick on Video-CD material, but every backward step has to decode its keyframe range, so stepping through long-GOP MPEG-2, MPEG-4 AVI or H.264 files is probably slow. Single-frame steps should land on the right frame and stay responsive on all of these formats.

Right now MpvEngine::step pauses, clamps the target to 0..frames_, and calls seekToFrame whenever the target differs from the current frame. A comment there explains why seeking was preferred over mpv's stepping: frame-step plays a whole frame in real time, and frame-back-step misbehaves on the last frame. I want a member object, a FrameStepper, that owns stepping. The engine tells it when a file opens (the mpv handle plus fps_, first_ and frames_) and when it closes in unload. It waits through the engine's waitUntil, passed in as a std::function, so the header also needs <functional>. step tries the stepper first. When the stepper can't handle a step, we fall back to seekToFrame, and that fallback is always needed after atEnd_, because playback may have stopped short of the last frame.

There are a few edge cases. Going from the last frame to frames_ only sets atEnd_. While stepping, the picture drifts from the sound, so play() has to leave stepping mode and seek to the current frame before it resumes. The existing engine test that stepped through mpv commands gets narrowed to seeks only. The new stepping tests should use barcoded clips in each format and read the frame number off each shown picture, checking it both forwards and backwards and at the two ends.